Exam and drill questions should show their four answer choices in a shuffled order, so that a learner cannot pass by remembering which letter was right instead of the answer itself. Some pool choices point at the other choices, though. "All these choices are correct" or "None of these choices is correct" in last place has to stay last. Where a choice names other letters ("Both A and B are correct", "Answer C…"), or "All of the above" sits anywhere but last, the question has to keep its pool order. The answer the learner gives must still be recorded under the pool's letter, so that grading and saved progress stay correct.

The exam tests cover drawing one question per group, the order of a drill, and pools that cannot make an exam. Nothing in them covers the order of the choices within a question, so the choices are probably shown exactly as the pool lists them. Anyone who drills the same pool long enough learns positions rather than answers. I want a small shuffling unit, included from exam/shuffle.h. It has a `ChoiceOrder`, where entry i is the pool index shown at position i. It has `shuffledOrder(choices, random)`, which takes a `QRandomGenerator` so tests can seed it, and `shownLetter` and `poolLetter` to convert between the letter on screen and the letter in the pool.

The tricky part is choices that refer to the other choices. A blind shuffle would put "All these choices are correct" in first place, or would break "Both A and B are correct" once A and B have moved. I considered always pinning the last choice, but that needlessly fixes a plain "Four". Instead I classify each choice. A trailing "all these" or "none of these" choice stays last while the first three are shuffled. A choice that names answer letters, or an "All of the above" that is not last, leaves the whole question in pool order. Detecting letters needs care. "A 50-ohm load" starts with the article A, and "Both the E and H fields" names letters outside A to D. Neither should freeze the question, so the detection has to look for letter references in context and not just a capital on its own.

Recording is where a shuffle can quietly corrupt things. The answer stored in progress, and compared against the key, has to be the pool letter. So wherever the session records or grades an answer, it should pass the shown letter through `poolLetter`, and it should use `shownLetter` when it highlights the correct choice. A blank QChar, meaning no answer, must map to blank. A `kPoolOrder` identity constant gives callers an order to use when no shuffle applies. The session and display code still need checking to make sure every path goes through these mappings.

The test is data-driven, with a `fixedFrom` column: every index from that point on must map to itself, and 4 means every choice may move. Each row runs 200 rounds with a `QRandomGenerator` seeded with 5. In every round I check three things. The order must be a permutation of 0 to 3. The fixed positions must stay put. For every shown letter, `shownLetter(order, poolLetter(order, shown))` must give that letter back, and the choice at the pool letter must be the choice at `order[i]`.

I also collect the distinct orders seen and require the count to equal the factorial of the number of movable choices: 24 for plain choices, 6 for a pinned last choice, and 1 for pool order. That checks that every order of the movable choices occurs, as well as the constraints. A shuffle that never moved anything would pass the fixed-position checks, but it fails this count. Finally I check that `poolLetter(kPoolOrder, QChar())` returns a blank QChar.